The meter overview lists every wireless M-Bus meter heard, along with counts, timing and RSSI, but it never shows what a meter actually reads. A user watching a VM77 console wants the meter's current volume or energy value in the overview. They also want the overview to keep the history of each meter's readings, whether or not telegram parsing is turned on in the console. Without this, seeing a meter's value means turning parsing on and scrolling through the raw traffic to find its records.

Right now showReceived calls countMeter for every heard frame, and countMeter itself checks the module family and calls IsTelegram before DecodeFields, then hands only the fields and wall time to m_meters.add. Separately, when parseRx is on and the frame is a VM77 telegram, showReceived asks m_reader to read the bytes, and only so it can build the console record block. The overview therefore gets no records at all. The decoded data exists only when parsing is on, and even then it is thrown away after formatting.

The table's add now takes an optional record list, from which it picks the main reading and feeds the history. So I'll restructure showReceived to do the VM77/IsTelegram test once and read the telegram once. The same TelegramReading then serves both purposes: countMeter gets it when the frame was heard, and the console block uses it when parsing is on. countMeter drops its own family and telegram checks, since its caller now guarantees them. That avoids reading the telegram twice and keeps the "every telegram counts, parsing or not" rule. Passing the whole reading instead of the raw bytes keeps the reader in one place. The header declaration has to change to match. The monitor's meter path should probably change the same way, and it needs keys loaded when only the meters view is on.

A test should check three things. A heard VM77 telegram with parsing off still updates the meter's reading. A frame that is not heard produces no meter update but still gets its records shown when parsing is on. Non-VM77 or non-telegram frames touch neither.